The plain-replace rule filter keeps more rules than it needs to. A rule whose find text only overlaps an earlier rule's replace text is kept even when the rest of that find text cannot come from anything: not from the text, and not from the other inserted texts. For example, in "hello world", "data base" is kept only because "World" ends with the "d" it starts with. Such rules should be left out so that fewer rules run. Leaving a rule out must still never change the output or the per-rule replacement counts.

Today the filter keeps a rule when its find text occurs in the text. It also keeps it when an earlier kept rule could make it occur, and "could make" is decided only by could_make. That check asks whether one text holds the other, whether an end of one is the other's start, or whether the replace text is empty. This is necessary for a new occurrence, but it is far from enough. A single shared byte at the edge, like the "d" of "World" and "data base", is enough to keep a rule whose remaining bytes appear nowhere. With many rules, this lets most of the set through.

The filter is being tightened so that an overlap counts only if the whole find text can be cut into pieces. Each piece must come either from some inserted replace text or, by its bytes and neighbouring pairs, possibly from the text itself. At least one piece must be inserted, and no two text pieces may sit side by side. The byte-and-pair test is cheap and over-approximate, which is the direction that keeps the filter sound. What I have to guard against here is the opposite mistake: a filter that wrongly drops a rule that would have replaced something. Hand-picked cases cannot reach that well.

So, besides two table cases, I want a randomized differential test. The first case is the "data base" one: "hello world" with "world" → "World", "data base", and "lo W". It expects "data base" out and "lo W" kept, since "lo " comes from the text and "W" from the inserted "World". The second is "xqy", where "bqd" spans "ab" + "q" + "de" and must be kept, while "bzd" needs a "z" nobody supplies and must go. Both run through the existing loop with 0 and 20 absent rules appended.

The random test draws rule sets over a, b and c, sometimes with "甲" appended, so multibyte UTF-8 bytes and pairs get exercised. Words are short, so replace texts keep producing find texts. Empty replace texts are allowed, because they exercise the joining case. An empty find is forced to "a", since empty finds never apply and would tell nothing. For each round I run PlainRuleChain once with all rules and once with only the kept ones, writing into a StringSink. I need this file to include the engine's plain-replace header and to pull in the random and utility headers.

The test pins down three things. The outputs must be equal. Each kept rule's count must equal its count in the full run. Every rule left out must have a count of zero in the full run. A fixed seed and a few thousand rounds keep it reproducible, and tracing the text plus naming the failing rule makes a failure readable.